Every dialog in the library repeats the same Win32 plumbing. Each one has its own static dialog procedure that stashes the object pointer in DWLP_USER, routes WM_INITDIALOG and WM_COMMAND by hand, and calls EndDialog itself. Helpers such as centring a window over its owner and pairing GetDC with ReleaseDC are copied from file to file. The "don't tell me again" message box built from an in-memory template is one such dialog. It should move onto the shared dialog base classes and resource helpers, like the input box and the wait window. Its behaviour must stay the same: OK returns IDOK with the tick flag, and Escape or the close box return a plain IDOK.

Today CXDialogTemplate builds an in-memory DLGTEMPLATE and runs it through DialogBoxIndirectParamW with its own static DialogProc. That procedure stores `this` in DWLP_USER on WM_INITDIALOG and calls OnInit(dialog). On WM_COMMAND it ends with IDOK ORed with kDontTellAgainFlag when kCheckBoxId is checked, and on IDCANCEL it ends with a plain IDOK, so Escape and the close box never record the choice. OnInit sizes the frame from client_ with AdjustWindowRectEx, sets the message font and pixel positions on every item, and then calls a file-local CenterOver. That helper centres the box on the owner's rectangle, falls back to the work area when there is no owner or the owner is minimised, and clamps the result to the work area. Build() also takes a screen DC with GetDC and releases it by hand just to read LOGPIXELSY.

The same pattern lives in CInputBox and CWaitMsgDlg, each with its own DialogProc, its own init routine, and the window handle passed around as a parameter. The shared CModalDialog and CModelessDialog classes in ui/dialog.h now carry that plumbing, so this class should derive from CModalDialog. I considered keeping the static procedure and only sharing CenterOver. That would leave three copies of the DWLP_USER routing, so I am dropping it.

The conversion works like this. DoModal keeps its checks and the MessageBeep, then hands the built template to DoModalIndirect(owner_, ...) instead of calling DialogBoxIndirectParamW. A result of -1 still maps to 2, as before. OnInit() becomes an override that reads the base's window_ instead of a dialog parameter and returns true, which preserves the old TRUE from WM_INITDIALOG so the default focus still applies. The layout code stays as it is, with only the handle swapped. The local CenterOver goes away in favour of the base's CenterOver(owner_). I need to confirm the base version keeps the same fallbacks: the work area when the owner is missing or iconic, and clamping so a box near a screen edge stays fully visible. Otherwise an owner near an edge regresses. OnOK() calls End with IDOK plus kDontTellAgainFlag when IsChecked(kCheckBoxId). OnCancel, declared in the header, ends with IDOK, so Escape keeps leaving the choice alone. The old comment moves to the header with it.

In Build(), the GetDC/ReleaseDC pair becomes a UniqueWindowDC over the desktop, from common/handles.h, which the header already includes. This matches how the layout code elsewhere now measures text. The point computation is unchanged, including the fallback to 8 when the result is not positive.

Other places move with this. The header loses the private DialogProc and the OnInit(HWND) declaration and gains protected overrides. CInputBox and CWaitMsgDlg move onto the same bases in the same way, and their source files need the matching edits. I should also check whether `<algorithm>` is still needed here once std::max and std::min leave with CenterOver.

For tests, the behaviour to pin down is the return value. Pressing OK with the box ticked gives IDOK | kDontTellAgainFlag, and unticked gives plain IDOK. Escape or close gives IDOK without the flag even when the box is ticked. A template that fails to create still gives 2. Beyond that, it is worth checking that the dialog ends up centred over its owner, sized to client_ and clamped inside the work area.